When a shader fails to compile, the console report is loose. The error line number comes out wrong, the "0:12:" place marker leaks into the message text, and a stray empty line can appear. This happens most with Mesa-style info logs. The report should give the exact failing line and a clean, indented message, with no blank console lines.

The end-to-end test for a broken shader only checks that the line after "Compiling …" starts with "Error in fragment shader. Line ". It then checks that the next line is indented and not empty. That passes even when the line number is wrong or missing, and it lets the message keep its "0:N:" place prefix. The trouble is probably in how TGLShader::ParseInfoLog reads the log. It likely handles only the "ERROR: 0:12: message" form. It probably does not handle Mesa's "0:12(5): error: message" or a bare "error: message". It also probably keeps the log's final line end, which prints as an empty console line.

I want to tighten the parser and document the accepted forms in the header comment. The test then pins down exact behaviour: the error line reads "Error in fragment shader. Line 4" for the test's broken shader. The message line must not start with "  0:". No console line may be empty anywhere in the output. The existing checks stay: later programs are not loaded, and "progmain" never appears.